Three user choices are not remembered between sessions. The first is whether closing the results of a concordance run made for another tool asks about saving them. The second is whether the user keeps a customised list of dead keys. The third is which keyboard layout the user picked for the word boxes. Each one resets on restart, so users have to set it again every time. These should persist in the settings like the other concordance options.

The settings access file already exposes small typed getters and setters for concordance preferences, such as GetConcordanceSWFilename and SetConcordanceSWFilename over GetText and SetText. The new main window code and the keyboard handling probably need three more values. I'll add them as plain accessor pairs declared in the header next to the concordance ones. I won't have callers poke raw keys, because the rest of the code goes through these wrappers. Booleans follow the existing pattern: GetBool reads them, and they are written as SetValue<uint8_t> of 1 or 0. The layout choice is a uint32_t through GetValue and SetValue. The defaults matter. The save prompt defaults to true so the current asking behaviour continues. The dead keys flag defaults to false. The keyboard defaults to 0, meaning none.

A test should check that each getter returns its default on fresh settings. It should also check that a set followed by a get round-trips, including setting false after true and a non-zero layout value. The key names must stay distinct from existing keys. I still need to check that nothing else already uses them.